The readiness-check test TheReadinessCheckPausesBetweenQuestionsThatFailAtOnce is unreliable on a loaded build machine. It is meant to prove that, within the 1000 ms window, a device whose questions fail at once is asked more than once, with a 250 ms pause before every question after the first. Today the outcome depends on how quickly the machine answers each question, and on whether the local test peer handles one connection before it takes the next. I want the test to pass or fail on the pausing behaviour alone, however busy the machine is, and to check that behaviour more strictly than it does now.

Today the test installs a CFaultingKernelApi as the kernel and sets countSleepsOf to 250. It then asks IsDeviceReady about a printer whose address is served by CNotFoundPeer. The peer's accept thread calls Serve on each accepted socket inline and closes it at the end of Serve. That means one connection has to finish before the next accept happens. If the code under test keeps a connection open, the following question waits on it. The clock probably runs on real ticks as well. On a slow machine a single question can then eat a large share of the 1000 ms window, and the test sees fewer requests than the pauses imply. The old bound, Requests no greater than countedSleeps plus one, was loose for exactly that reason.

I am fixing both causes. First, the peer gets one thread per connection. The accept loop records the socket and starts a server thread for it under a mutex, so a connection the client still holds never blocks the next question. Serve no longer closes the socket. Cleanup moves to the destructor, and the order matters there. The destructor first closes the listener and joins the accept thread, so m_peers and m_servers stop growing and can be read without the lock. It then calls shutdown with SD_BOTH on every peer, which wakes any server blocked in recv. After that it joins the server threads, closes the sockets, and only then runs WSACleanup. If a socket were closed while its server could still be using it, there would be a race, so closing comes strictly after the joins.

Second, the clock. I could raise the window or loosen the bounds, but that hides the problem instead of pinning the behaviour. A purely virtual clock that moves only on Sleep is also risky. If the code under test waits for a quiet connection to time out by polling GetTickCount without sleeping, that wait might never end. My clock is driven by sleeps plus a tenth of real elapsed time. Each Sleep adds its full length to the count and really sleeps only 1 ms, which keeps the threads yielding. Real time still moves the clock, just at a tenth of its pace, so a time-out still ends. With this clock the pauses, not the speed of the machine, decide how many questions fit in the window. Sleeps of exactly the requested length are counted with an atomic, and so is the slept total, because the clock may be read from more than one thread.

This lets the assertion tighten to equality: Requests equals CountedSleeps plus one. The test also keeps at least two requests and at most five. In the new comment, four pauses of 250 ms end the 1000 ms window, and a question would have to take seconds of real time to fill it on its own. The start value comes from GetTickCount, so the ticks the code sees begin near the real count.

One edge case is a DWORD wrap of the tick count near its limit. The sum is computed in ULONGLONG and truncated, so it wraps the way the real counter does, and the code under test probably already copes with that. Another is a request still in flight when the destructor runs. The shutdown handles that case.

In the same spirit, the DeviceList copy-consistency test elsewhere should stop depending on a short wall-clock deadline. It should keep copying until enough writes have really overlapped the copies, with a long deadline only for a writer that never runs.